The model classes for the app-state document and the vaultor state sit on a base class from the app layer, so model headers have to include app code. That runs against the intended layering: the model should build and test without the app layer. These classes should have a base that belongs to the model layer. The store-and-announce helper their setters share should also know at compile time which signal each setter fires. Every setter must still store the value and notify listeners exactly as it does today.

Today VTAppStateDocument derives from VTLoggingObject. Both of its constructors pass the parent through to that class: the empty one and the one that fills properties from a VTJSONObject through VTModelUtils::setObjPropsFromDictWithTarget. VTVaultorState does the same, and both headers include "app/VTLoggingObject.h". Each setter, from setAlert through setWebsiteHost, calls VTStoreAndAnnounce with four arguments: the member, the new value, this, and a pointer to the matching change signal. That signal pointer is a runtime argument, even though every setter always fires the same one.

The layering problem comes from the base class. A model type that needs nothing more than a QObject with logging still drags in an app header. I want a base class that lives under model/ and that both classes inherit instead. Moving VTLoggingObject itself into the model layer would change every other user of it, so I am not doing that. At the same time I am making the signal a template argument of VTStoreAndAnnounce. Then the helper is tied to its signal when it is compiled, and a mismatch between the signal's class and the object passed in can probably be caught at compile time rather than slipping through as a wrong pointer. The call becomes the template argument followed by member, value and this.

Changing the helper's signature means every caller has to move with it, not only this file. That covers VTVaultorState, VTSourceStats, VTFileToDoStats, VTAnalyzingFileToDoStats and VTSendingFileToDoStats, and probably other callers I still need to find. Before switching the base, I need to check that the new base still offers whatever logging these classes use. I also need to check that QObject parent ownership still passes through unchanged. The value types differ: bool, QString, QVariant, qint64, double and BackupStatsSummary. The helper's comparison and store have to keep working for all of them. Whether it announces on an unchanged value should stay exactly as it is now, because the comment on VTVaultorState describes when it announces and I do not want that to shift.

Tests should pin down several things. Each setter stores its value and emits its notify signal with the same frequency as before. Writing through the property system with setProperty still triggers the notify signal. A VTAppStateDocument built from a JSON object ends up with the same property values and os as before. A document constructed with a parent is still owned by that parent.